The help file cannot be found when the program sits in a folder whose name contains characters such as 表 or ソ under the Japanese code page: the help path is cut in the wrong place. Separately, New Board, Clear and the other commands carry on even when stopping the running search did not complete, for instance because the window went away meanwhile. Both should behave correctly.

HelpFilePath takes the module path and cuts it at the last backslash or slash, found with find_last_of. That search goes byte by byte. In code page 932 the trail byte of a double-byte character can be 0x5C, so a folder name containing 表 or ソ gets split inside that character, and the help file is looked for in a directory that does not exist. I'll move the cut into HelpFileBeside, which steps through the string with CharNextA and records the position after each real separator. Keeping the cases that work today matters: if GetModuleFileNameA fills the whole buffer, the path is still empty, and a path with no separator still yields only kHelpFileName. A test should run under the 932 code page, because CharNextA follows the system ANSI code page, and check a directory containing 表 as well as a plain ASCII path.

StopWorker now reports whether the worker actually stopped. It probably processes messages while it waits, so the window can be closed during that time. NewBoardCommand and ClearCommand should return early when it fails, the same way the save and load commands do. EndProgram is already tearing everything down, so it calls EndSearching instead of the guarded stop. What StopWorker returns in each case still needs checking.